Two statements in this source file do not match the project's formatting style. One `if` condition in `readInfoPlist` runs past the column limit. The `remove` ternary in `removeBookmarksToOurselves` is wrapped differently from how the formatter lays it out. Reformat both so a formatter check passes, with no change in behaviour.

In `readInfoPlist`, the guard before reading the plist chains three checks on one long line: the `fstat` call succeeds, the result is a regular file, and the size is within `kMaxInfoPlistBytes`. That line is longer than the column limit. In `removeBookmarksToOurselves`, the ternary that computes `remove` has the condition on its own line under the assignment. The formatter instead keeps `bundle` on the `=` line and lines up the `?` and `:` branches beneath it. These are the only two spots I plan to touch. I will not rewrite the logic, for example by splitting the ternary into an if/else, because the goal is a formatting-only change that the formatter reproduces exactly.

Nothing about the semantics moves. The `&&` chain keeps the same order and short-circuiting. The `<=` bound stays as it is. The ternary still checks the bundle identifier when a bundle is found, and otherwise compares the target filename with `kPreviousVersionApplication`. No new test is needed. The existing tests for these functions, plus a clean formatter run over the file, are the confirmation.